The idle-worker wakeup benchmark builds its own loopback book server by hand. It fills it with contacts, starts it, runs it on a thread, and stops and joins that thread at the end. It also defines a one-off settings class that points the client at the server's port. Other benchmarks probably need the same fixture. The goal is a shared, self-cleaning way to stand up a seeded loopback server and matching client settings, so this benchmark stays focused on measuring wakeups.

Right now BM_IdleConnectedWorkerWakeups does all the server setup itself. It builds bookserver::ServerOptions on loopback port 0 and adds kContacts bodies through addWithoutSaving. If start() fails it calls SkipWithError. Otherwise it launches a std::thread that runs the server with a stop flag and 200, and at the end of the function it sets the flag and joins the thread. A local Settings class returns {true, "127.0.0.1", port} for the client. I want to move this into a benchmark-side BenchServer that takes the contact count, the body generator and the 200. Its destructor will own the stop-and-join, so no early return can leave a thread running. Settings becomes BenchSettings built from the port. A failed start will show up as port() == 0, which keeps the existing skip path working without another status call.

The tests are getting a similar cleanup. They currently open a listener, read its port and close it to get a "closed" port. That pattern is moving to a RefusingPort helper, and they will assert that its port is nonzero. For the benchmark, I have to check that BenchServer puts contacts in before the server starts, the same order as today. It must also never report a nonzero port when start() failed, and its destructor must join safely even if startup did not succeed. The counters after the loop stay as they are. There is no unit test for a benchmark, so I will build and run it once to confirm the server is reached, that notices still gets reported, and that the process exits cleanly.